The hall's scene redraws the whole page on every tick of its frame timer, even when nothing on screen moves. A figure standing still in the hall costs a full repaint about thirty times a second, and frames keep running while the window is minimised. I want the hall to work only when it has to. A frame that changes nothing should draw nothing. A frame that changes a little should redraw only the parts that changed. While the only thing moving is the blinking map target, the timer should be able to sleep until the next blink, and the picture should come out exactly as it does now.

Right now Escena::Frame moves the world, hands the whole Mundo to lienzo->Sprites, pushes every text through lienzo->Texto, and calls Voltear on every path, including the intro walk. The scene has no memory of what it drew last time, so the canvas has to repaint everything. The frame timer in the widget just starts or stops depending on whether the scene is running and the widget is visible. Nothing in the scene can tell it "the next change is N ticks away".

The fix is for Frame to build a description of the page and compare it with the last one drawn. For sprites, that description is Dibujado: sprite, image, pattern pattern, screen x/y and Z. Tiled sprites are fixed to the world and only change with the camera, so those records keep no pattern or position. Sprites off the 1024×768 screen are left out. The page also keeps the camera offsets and the texts. From two sprite lists I get the screen boxes that differ, and Lienzo gets a new virtual Zonas call, which defaults to a no-op so existing canvases keep working. In these cases the scene falls back to a whole redraw, with no Zonas call: there is no previous page, after Iniciar resets dibujado_, and probably when the camera or the texts change. I could have had each sprite report a dirty flag instead, but comparing what is actually on screen catches image swaps such as the diana blink and the hover pictures without touching every sprite class. Only a per-sprite "Animado" hint is still needed, for things like SpriteCirculo that change on every tick.

For the timer, TicksHastaCambio returns 1 in these cases: the intro is walking, the figure is moving, an animated sprite is on screen, input has arrived (entrada_, set in FijarPuntero and Iniciar), or the last frame left a change still to draw. Otherwise it returns the ticks until the next target blink, which comes every 11 frames. Dormir(ticks) advances frames_ by that amount and does nothing else. The blink image is picked from frames_ after drawing, so cambioPendiente_ is computed at the end of Frame by comparing the current sprites with dibujado_. That makes the blink show on the following frame, as it does today. The intro path sets cambioPendiente_ itself because it returns early.

There are some edge cases to handle. A figure that stops walking has to report a pending change for one more frame. Input between frames has to force a frame. On reactivation the scene has to draw the whole page. The widget side needs a single-shot sleep timer, the minimised check, and a Sincronizar that picks between the periodic timer and the sleep. The removed per-path Voltear calls move into Dibujar, which should flip only when something was drawn.

Tests should check several things. A settled scene over 110 ticks shows exactly 10 pages, and each one holds a single 9×9 box, the target. Sleeping through the same ticks gives the same frame count and the same boxes, in at most 20 frames. Pointer, click, double click, Iniciar and an animated ornament in view each make TicksHastaCambio return 1. The test canvas records the zones it gets for every page.